An application's windows can be opened smaller than its layouts can fit whole. That happens through a too-small `--window-size` on the command line, or through the application's own initial size. Pages then get cut off, and the window manager is never told a minimum, so the user can also shrink the window below it. Each application should be able to declare the smallest window it fits in. The window should never open below that size on either side, and the window manager should be told the bound.

Today the launcher takes the window size from `--window-size` or from the application's `initial_window_size` and opens a window of exactly that size. The application has no way to state a floor, so the first viewport it lays out can be smaller than any of its pages fit. The window options also pass no minimum to the X size hints. The fix is a minimum size on the launch description, `minimum_window_size`, with zero meaning no bound on that side. The launcher raises each side of whatever size was asked for to the minimum, one side at a time. Each side has to be clamped on its own because a request can be too narrow but tall enough, or the other way round. The same minimum goes into the window options so the platform layer can set PMinSize in WM_NORMAL_HINTS. That stops the user from dragging the window smaller afterwards.

Clamping in the launcher, rather than asking each application to clamp its own `initial_window_size`, matters because the command-line size skips that function entirely. Only the launcher sees both sources. The orba application sets its minimum from its existing width and height constants, which its layout test already treats as the size every page fits whole in.

The test I want runs a single frame under Xvfb and records the viewport the root receives in `build_layout`. It covers three cases. A command-line 640x480 against a 700x300 minimum should give 700x480, raising only the width. With no argument, the application's 600x400 against a 500x900 minimum should give 600x900. A zero minimum should leave 320x200 alone. Separately, the window-system test should check that PMinSize appears with the given values, and that it is absent when the minimum is zero.